The Generate files page forgets everything the engineer entered each time the program is restarted. This covers the information and base folders, site, model, serial, firmware, call points, the save/journal/upload choices and the QR print options. It should open again exactly as it was left, so repetitive manufacturing runs don't require re-entering the same details.

The settings structure TKyRen already holds per-page engineering state such as the camera picture quality and the keypad gallery folders. The page itself builds its widgets with fixed defaults: save and history checked, upload unchecked, quantity 1. Nothing it holds is written to the settings, so a new window always starts blank. I am adding fields to TKyRen for each input: the two folder paths, the last site name, model index, serial, firmware, call points, the four checkboxes including the new stay-logged-in choice, and the print-enabled, quantity and auto-print options. Their initialisers match the page's defaults, so a fresh install behaves as today. Model index defaults to -1, meaning none selected.

The settings I/O has to read and write each field with the same defaults. The page has to restore them before loading its lists and write them back on every change. Keeping them in the existing settings is simpler than a separate page file, and they are saved when the settings are saved. The model index must be range-checked against the combo's count, because the model folders may have changed. A test should generate once, save the settings, open a second window and check that every field, the model and the checkboxes came back.